When a tab closes or the browser connection ends while an element is being readied for typing, the error that comes back is whatever the last layout or reachability check failed with. It does not say that the tab is gone. Other readiness waits should report this the same way too. The failure should plainly say that the tab was closed or that the connection ended.

In prepare_for_keyboard_input, two polling loops wait on laid_out_and_enabled and then on reachable. If either check returns an error, the loop returns that error as it is. If the tab's session has detached, that error probably describes a failed script or protocol call, and it hides the real cause. The other waits in the project have the same gap: click_when_ready, wait_until_stop_moving, poll_state and the blank-URL loop in click_for_new_tab. A shared tab_gone_error check now exists, and it replaces the page-local gone_error. I can route both failures here through poll_failure(client_page, error). That helper probably returns the tab-closed or connection-ended error when the page can no longer answer, and otherwise returns the original error.

I could call tab_gone_error inline at each site, but one wrapper keeps every loop consistent. This file also has its own deadline_after, and several other files have near-copies of it. I drop this copy and use the shared one, which probably still clamps the span so the deadline cannot overflow. I still need to check that it keeps the floor of one millisecond. A test should close the tab while an element waits for keyboard readiness. It should expect the tab-closed message and not a script error. With the tab still open, an ordinary check failure should come back unchanged.